The key router's door and night-light callbacks are plain std::function members. Any of them can be left unwired without anyone noticing, and every call site has to guard against an empty callback. They should join the other hook structs in a common, named, checkable form, so that missing wiring can be found.

Right now KeyRouter's Hooks holds three bare std::function members: KeyPadAccess, AccessControl and CheckNightLight. DealWithKey tests each one for emptiness before calling it. If one is never assigned, the router quietly does nothing for a keypad key or a door output. Other components' hook structs are moving to the shared Hook wrapper from platform/Hook.h. Each hook there carries its name and exposes all() through listHooks, so the wiring can probably be checked as a whole. Keeping this struct on raw std::function would leave it as the odd one out.

I make each member a Hook named after itself and add all() listing the three. Unlike OpenFile or ShowErrorPanel elsewhere, I mark none of them Optional, because a router with no door routine is almost certainly mis-wired. The emptiness checks in DealWithKey then go away, since the calls go straight through the Hook. I still need to look at how Hook behaves when it is called while unset. A test should pin down that a keypad key calls CheckNightLight(true) and then KeyPadAccess, that door keys pass kPlayerKeypad to AccessControl, and that all() reports all three names.